Today an item (goods) record can reach the ROM only through the goods table's repacking save. Tools that edit one item need to write that single record at a chosen place. The write must be refused, with nothing changed, when the place lies outside the item records' area. Otherwise a stray offset could quietly corrupt the pointer tables.

Right now goods_t can build its bytes with record(), size them with record_length(), and write its attribute tables with encode_tables(). The only path that puts a whole record into the image is goods_table_t::save(). That path builds an owned range list inline, meaning pointer_tables plus the kind, power and target tables and records_region, and writes through write_fenced. To write one record on its own at a destination, I want the same guard. So I pull the non-pointer ranges out into goods_table_t::record_ranges(), and save() appends pointer_tables to that list. The new goods_t::encode(rom, destination) first calls rom.require on the span. It then opens a write_fence_t over record_ranges(), writes the tables and then the record bytes, commits, and returns the length.

The tables are written inside the fence on purpose. If the record write is refused, the fence puts back everything, and the table bytes are restored along with it. plot_t and hero_t get the same treatment. A test should check three things for each of them. An encode at the start of pointer_tables throws fence_error and leaves the data untouched. An encode at the region start returns a length whose last byte is 0xFF. An encode that straddles the region's end also throws.